The web access log test writes its log file directly into the shared system temp directory, under a name built from a clock value. It deletes the file only at the end of the test body. If an assertion aborts the test first, or the code writes extra files, stray files are left in temp. The test should use an isolated location that is always cleaned up.

Right now EachExchangeLeavesOneLineWithoutCookieValues builds the log path by joining std::filesystem::temp_directory_path() with "lunvexa-log-test-" plus the steady_clock count. It points LUNVEXA_LOG at that path, runs WebAccessTimed and WebAccessSync, and then removes the file with std::filesystem::remove and an ignored error_code. That removal is the last statement, so a fatal assertion or an exception before it leaves the file behind. It also removes only that single path, so anything else the logger might create next to it stays. A clock value usually keeps names apart, but it gives no real guarantee when test processes run in parallel.

I'll use the testing::ScratchFolder helper from testing/scratch_folder.h. It probably creates a unique folder under temp using the given prefix and deletes it in its destructor. The log then becomes scratch.Folder() / "record.log", and the manual remove is no longer needed. Cleanup this way is tied to scope, which covers early exits. It is a better fit than adding a second manual delete at each exit point. The test's checks stay the same: one line per exchange, and no cookie or password values in the log. I should still check whether other log tests build temp paths by hand the same way.